When a USB serial adapter is unplugged during a headless play, the player fails at once with "Connection Error!". Long soak runs against an OCS die on a loose cable or a replug. Such runs should be able to opt in, with `--reconnect`, to wait for the device to come back and then carry on. Every script line should reach the OCS exactly once, Ctrl+C should still end the wait, and the capture should show where the link was lost and found again. A plugged-in adapter should also get its COM name when the player starts, just as it does in the window.

Today the player connects `CPortCtl::PortLost` to a lambda that calls `Fail(PLAYER_LINK_LOST, ...)`. `SendLine` writes serial bytes with `m_port.WriteByte` and ignores the result. So a device that vanishes either ends the order or has its failed writes go unnoticed. `Start` also opens the port without first giving adapters their COM names. Headless, a freshly plugged adapter has no name unless the window ran first. I'll call `AssignAdapterPorts()` before `ApplyPortSettings` in `Start`, and extend the `--serial` help text to say how adapters are named.

I'll add an opt-in `--reconnect` option, stored as `bReconnect` in `SPlayerOptions`. `ParsePlayerArgs` rejects it without `--serial`, because a TCP link has no device to wait for. Both loss paths, the `PortLost` signal and a failed `WriteByte`, go through one new `SerialLost`. Without the option it fails exactly as before. With it, `SerialLost` does the following:
- sets `m_bWaitingForPort`
- stops the line timer
- calls `m_gather.Finish()` so input that already arrived stays in the capture
- closes the port
- logs `LINK_LOST` as a capture comment and a line on stderr

The guard on `m_bEnding || m_bWaitingForPort` matters. A failed write and the `PortLost` signal can both fire for one unplug, and the test expects "went away" once.

I won't retry in a blocking loop inside the send. That would freeze the event loop, so Ctrl+C and the other timers would stop working. Instead a separate `m_reopenTimer` runs every 500 ms and calls `TryReopen`. That first checks that `PortDeviceName(m_strPort)` exists, which is probably the cheap way to see the adapter's name resolve again. Only then does it apply the settings and try `OpenPort`. If the open fails, the next tick retries. On success it stops the reopen timer, clears the waiting flag, logs the port name as a comment and restarts the line timer through `m_pacer`. `CloseLink` must also stop `m_reopenTimer`, so a wait cannot outlive the order.

Each line must reach the OCS once, and a line can fail halfway through its bytes. So I'm pulling the body of `OnTick`'s lambda out into `PlayLine`. It records `m_lineSending` and `m_nLineSending` around `SendLine`, and `SerialLost` copies them into `m_lineUnsent`. `TryReopen` then replays that whole line first and uses its own delay. If the link fails again during the replay, it returns and leaves the waiting state in place. The judge is told about a line only if it was actually sent, not when the send dropped into waiting. `OnTick` still counts the finished pass after the last line, then returns without scheduling while waiting.

Ctrl+C during the wait has its own branch in `Interrupt`. The pass cannot be finished, so the order ends as a finished one would: `PLAYER_OK` when `nPasses` is zero, otherwise `PLAYER_INTERRUPTED`. Other edge cases are an order that is already ending, which `TryReopen` ignores, and `m_bFinishing`, which still picks the finish delay after reopening.

Tests come in two groups. The port tests pin the adapter naming:
- the lowest free name from COM3 up
- hand-made names left alone and never reused
- names kept across restarts and replugs

A player test plays six single-byte lines over COM3 with `--reconnect` and unplugs after 'B'. It waits past a few checks, then either replugs or sends SIGINT. If the device comes back, the OCS receives exactly "ABCDEF". In both cases the capture holds "Connection Error!", the "COM3" comment appears only if the device came back, stderr says "went away" once, and the exit codes match.